When a controller keeps passing its ready check but every read then fails, the operator report treats each passing check as a recovery. Each retry round therefore logs a fresh "answers again" line followed by a new "lost: a read failed". The result is a noisy journal. This should be reported as one ongoing failure, with its first time kept, until a read actually succeeds.

Today, in OnIndicator, the Cross indicator going Green from any earlier colour calls Recover(). Going Red from Green calls Fail("lost: a read failed"). The retry cycle goes Yellow, Green, Red every few seconds. So a controller whose ready check passes but whose reads fail flips between recovered and failed each round. Every flip produces lines, and the failure's start time resets. The real cause is that a passing ready check is not proof of recovery from a read failure. Only a successful read is. The Arm indicator is set after each successful read, so that is the signal to use.

I'll give the read-failure message its own constant so I can compare against it. I'll stop the Cross-green path from calling Recover() when the current failure is the read failure. Other failures, such as "does not answer", should still recover on Cross green. Then any Arm indicator update should call Recover() while that failure is active. I'll place that call before the early return for an unchanged colour, because the Arm may already be Green and stay Green.

The test should run ten rounds of Yellow, Green, Red on Cross after the initial loss and check that no lines are added. Then a Cross green alone must not recover. A following Arm green must log "answers again, after 11 failed tries since 12:03:10", then the "Arm green" line.